The font code names the same thing in several ways. A FontSpec is called `spec` in locals and parameters. The Font accessor is `spec()`. The playback state's font record stores it as `spec`. Meanwhile Playback keeps its cached copy as `fontSpec_`. In a method like `applyFont`, it is hard to tell which spec is the one being built, which is stored, and which is cached. I want one consistent name for a font specification across the font, drawing, playback and test code, with behaviour unchanged.

Today `applyFont` starts from `st_.font.spec`, or a default `FontSpec` when `st_.hasFont` is false, and copies it into a local `spec`. It scales height by the absolute map Y scale and clamps it to ±`kMaxFontPixels`. It scales width by the absolute X scale, clamped to 0..`kMaxFontPixels`. If the source height was non-zero but rounding gives zero, it forces ±1 by the source's sign. It then compares the result field by field with the cached `fontSpec_` and recreates `font_` when there is none or on a mismatch. Having `spec`, `st_.font.spec` and `fontSpec_` side by side invites reading the wrong one.

I'll make the name uniform. The local, the playback state's font field and the `Font` accessor all become `fontSpec`. The same rename goes through `Font::Create`'s parameter, `FaceFile`, `DeviceContext::textOut`'s underline and strike-out check, the caption font helper, the font-creation shim's `SpecFor` and `CreateFont`, and the tests. `Font` keeps its private `spec_` storage, and the accessor simply returns it under the new name. The struct behind `st_.font` is defined elsewhere, and its member needs renaming there. Any other readers of the old accessor or field still need a look so nothing is left calling `spec()`.

This is a pure rename. The clamping bounds, the ±1 fallback, the cache comparison over face, height, width, weight, italic, underline and strikeOut, and the `Font::Create` sizing logic all stay as they are. No new test is needed. The existing font, text and extremes tests only need their locals renamed, and they should build and pass with identical output.